When `--record` points somewhere that cannot be written, such as a missing folder, a folder itself or a device like /dev/full, the fight is played and its recording is lost. Such paths should be refused at start-up with status 2 and a message saying why.

The options reader already refuses bad combinations such as `--replay` with `--demo`, stopping with status 2 and naming the argument. `--record` only stores its path. Nothing checks whether fights can actually be written there until the first one ends, and by then the fight is gone. I am adding a check in the replay code, next to `replayPath`. It reports why a path cannot take a recording, or nothing when it can. The options reader should probably call it and report "--record cannot write" plus the reason.

If the path exists, I refuse it when it is a folder or not a regular file, because /dev/full is writable yet loses everything. I also refuse it when `access` denies writing. If the path is new, I look at its parent, or "." when there is none. The test pins one case each for a missing folder, a folder and a device, and a writable new file inside TempDir that passes.